The graph window and other attached tools get the shown waterfall's levels and line times by pointer to the main window's own buffers. When the user switches channel or opens another FFT file, the window replaces or empties those buffers. A tool that is still open then reads through a pointer to contents that have changed or no longer exist. Tools that have been handed the levels and times should keep seeing the same data, unchanged, until they let go of it. The data must not be copied, because the window would still need to free it when it moves on.

Today `timestamps` and each channel's `dbBuf` are plain `MemoryBlock` values owned by the window and by the `FrequencyClass` record. In `CanvasWaterfall_ContextualMenuAction` the graph data is given `&timestamps` and `&displayFrequency->dbBuf`. Those are addresses of members. `SelectDisplayFrequency` gives a channel's waterfall back by assigning an empty `MemoryBlock` to the old record's `dbBuf`. `ReadTimestamps` overwrites `timestamps` for every new file. Either step changes or empties, under the graph, the block it points at. The graph cannot tell the difference, since the pointer still looks valid.

The fix I'm choosing is to make both members `SharedMemoryBlock`, a reference-counted handle to an immutable `MemoryBlock`. The window then replaces its handle instead of assigning into the block. A tool that copied the handle keeps the old block alive with its old contents, and no bytes are copied. I'm not going with a deep copy for the graph, which would double memory for long waterfalls. I'm also not keeping a notification scheme where the window tells tools to drop their pointers, which is more fragile. The graph's `levels` and `timestamps` fields become handles, and the menu action assigns the handles directly.

In this file everything that reads the blocks has to dereference. That covers `Shown()`, which binds `levels` to `*displayFrequency->dbBuf`, and every `LineTimes(*timestamps, timestampsLength)` in `DrawTimestamps`, `UpdatePositionForLine` and the image copy. `Shown()` also compares `levels.Data()` and `levels.Size()` against `loadedGeometry_`. That check still works, because a freshly loaded channel now lives in a fresh block. Elsewhere, `ReadTimestamps` resets to an empty handle on a damaged file and wraps `data->times` on success. `SelectDisplayFrequency` swaps handles and computes `nLines` from `dbBuf->Size()`, and the menu enabling reads `dbBuf->Size()`. A default-constructed handle has to dereference to an empty block, not null. The existing tests assume that: they read `dbBuf->Size()` on channels that were given back and expect 0, and the damaged-file path sets `timestamps = SharedMemoryBlock()` and then still builds `LineTimes` from it. The old code also set `LittleEndian = false` on the reset block. That setting is probably irrelevant with zero length, but it is worth checking that the empty block's default is harmless.

Tests should pin the sharing. Take the levels and time handles, select another channel, open another file, and load again. The window's new handles must not be `SameAs` the held ones. The held levels must still sit at the same address, which proves no copy was made. They must also keep their size and values, and the held times must keep theirs. The waterfall view test should check that the graph's levels are the same block as the window's, using `SameAs` instead of pointer equality.